Approximate search in the binary tree misses true matches whenever noise flips a bit that the tree splits on: the query goes down the wrong side and never sees its twin. I want to be able to search several trees over the same descriptors, with the further trees splitting on other bits. Each tree must still build the same way every time. Nodes therefore need a split mode that picks among the roughly even bits in a way fixed by a per-tree seed. That mode must not be offered as a training mode.

Today a node splits in one of three modes: even, uneven, or a uniformly random available bit. Any other mode never splits. The random mode draws from a shared engine that training seeds from a random device, so it cannot give a second tree that is the same on every build. It also does not limit itself to the near-even bits that keep partitions balanced. I add a fourth mode that takes a seed. The node stores the seed and passes it on to its children. It draws the split bit only from the bits whose partitioning stays within the limit, and the draw is a SplitMix-style mix of the seed and the node's matchables, so the same set always splits alike. IsValidSplittingStrategy keeps accepting only 0 to 3, because this mode exists for the tree's further search trees and not for callers choosing a training mode.

In the node tests I extend the table of split cases. With 100 matchables and bit counts 39, 61 and 52 on bits 4, 9 and 12, the seeded mode must split on bit 12, the only bit inside the limit. With only the 39 and 61 bits available it must not split at all. This pins down that the draw never picks a bit outside the limit, and that it refuses to split rather than fall back to some other bit.

A separate test builds nodes over 200 matchables with five near-even bits and tries seeds 0 to 15. Two nodes with the same seed must pick the same bit. Each split must stay under kMaximumPartitioning, and the right child must carry the seed. The set of drawn bits must reach at least three of the five candidates and contain nothing else. I include <set> for that. The same test asserts that the mode is rejected as a training strategy.